Each file read from the data folder also pays for a look at its size and times, which is wasted work because the files are small. I want files read without that look, while a later gathering still notices every change made behind the program's back. Tests that wait out the file system's clock should be able to say the times are exact.

Today the reader stamps a file as it reads it. `FileStamp::settledBefore(nowNs)` then trusts that stamp only if the change lies more than `coarsestTimeNs` (two seconds) before the gathering's time. Dropping the `fstat` from the read means an entry has no stamp when its value is stored. What it does have is the moment of the reading. So on the next gathering's look, the check has to ask whether the file's last change came more than the time step before that reading. That is the question `settledBefore` already asks, only measured against a different moment. I am renaming it to `unchangedSince(momentNs, timeStepNs)` and keeping the strict `<` and the two-second default, so that both the folder index and `FolderListing::refresh` can pass a step of their own.

In the index, an entry keeps `readNs` and a `stamped` flag. An entry that is not yet stamped is kept only if the file exists and `unchangedSince` holds for its `readNs`. At that point the stamp it just took becomes the kept one. A stamped entry is compared for equality, as before. A setter for the time step lets tests pass 0. The change test should run every kind of change twice: once right after reading, before any stamp is kept, and once after the stamp is kept.